Writes to the on-disk storage's data family get slower as the memtable fills. Every set and remove first looks the key up to keep the key count exact, and both that lookup and the later insert search one sorted structure holding every unflushed key. Point operations should cost about the same however many keys sit in the memtable. Keys that share long beginnings must stay distinct. Iteration (the keys listing, the count taken at open, flushes) must still return every key in bytewise order. Lookups of absent keys must stay cheap.

Today data_family_options keeps RocksDB's default memtable, a single skip list, and adds whole-key bloom filters to the memtable and to every block-based table. The filters already answer most lookups of absent keys without touching the list. Inserts always walk it, though, and so do lookups of keys that are present or that slip past the filter, and the list holds every unflushed key. Since set and remove both read before they write, each point operation pays for a search of a list that keeps growing until the next flush.

I want the memtable to be a hash table of small sorted lists, so that a lookup or insert touches one bucket. NewHashLinkListRepFactory does this, and I will give it 1 << 18 buckets. It buckets by the column family's prefix_extractor, so I need one. A fixed prefix transform would be wrong for keys shorter than the prefix length. NewCappedPrefixTransform with a cap of 64 bytes hashes short keys whole, while longer keys share a bucket with any key whose first 64 bytes are the same. That keeps buckets small for typical keys, and shared-prefix keys still sort correctly inside their bucket's list. I will keep memtable_whole_key_filtering and memtable_prefix_bloom_size_ratio, because the filter is still what lets absent-key lookups skip the bucket. A full hash memtable such as NewHashSkipListRepFactory would also work, but the linked-list buckets fit the short per-bucket chains I expect.

Setting a prefix extractor changes how iterators behave. By default a seek only covers keys with the same prefix. count_keys and keys() both walk the whole family from SeekToFirst, so both must set read.total_order_seek = true. In keys() that means building a ReadOptions in place of the default one, and count_keys keeps fill_cache = false. Flushes read the memtable in order internally, which the hash-linklist rep supports by sorting. Other iterators in the file may exist and still need a look. The hash memtable also doesn't support concurrent writes, so open must set allow_concurrent_memtable_write = false. Without it, opening would likely fail option validation.

The edge cases are at the prefix cap. Seven keys cover it: a key of 63 bytes, one of exactly 64, 64 bytes followed by a NUL, 64 bytes followed by "a", a much longer extension of that, and two other 65-byte keys. They need to cover the memtable, a flushed table, and both together.

The test should insert these keys out of order and flush partway, so some live in a table file and some in the memtable. Each key must read back its own value, keys() must return them in bytewise order, and the count must equal the number of keys. It should check that a missing key sharing the 64-byte prefix reads as absent, and that removing it returns false. Finally, overwriting one long key and removing the 64-byte key must leave the neighbouring values intact and lower the count by exactly one.